In the --fx option's help text, the value placeholder reads "spec", which tells users nothing about what to type. The placeholder should show the accepted form, KEY[:param=value,...], so that --help is self-explanatory. The word "spec" is also overloaded in the code, and the names that use it should be made clearer.

Right now addRecipeOptions registers --fx with the value name "spec". QCommandLineParser prints that name next to the option in --help. The description text already says "KEY or KEY:param=value,...", but the placeholder itself is vague. I'll set the value name to "KEY[:param=value,...]" so the synopsis shows the syntax directly. The description stays the same. Parsing doesn't change: Recipe::addFx still splits on the first colon, then splits on commas, then on '=', and its errors still read as they do now.

"spec" also names the loop variable in readRecipe, the parameter of Recipe::addFx, the forwarding loop in readSettings, and the parameter of HostOutput::profile and the Named struct field. In these places it means two different things. I'll rename these to fxText for the effect text and to request for the profile name or path, and keep behaviour identical. A test should check that the --help output contains the new placeholder and that an --fx value such as KEY:param=value still parses to the same effect as before.